When a console ends right after a flood of output, the session record keeps writing the whole queued backlog before it closes, so ending can hang noticeably. Ending should stay prompt: write what fits in a short bound, count the rest as lost, and still end the record with its stop line.

Today the destructor queues RecordStopped, stops the queue and joins the writer. RunWriter takes the final batch and calls WriteBatch on all of it before it sees batch.stopping and returns. The join therefore waits for every queued event, however many a burst left, and since the stop is queued before that shutdown, it probably lands behind all of that backlog. I want a time limit on this catch-up. I will add `last_catch_up` to RecordSettings, with 300 ms as the default. The final batch gets its own path, WriteLastBatch, which writes in chunks of 256 events and checks the clock between chunks, so one huge batch cannot overrun the deadline by much.

Whatever is left when time runs out, or when file_ becomes null, is counted into lost_ and into handled_ under progress_mutex_, so anyone waiting on progress is not stranded. After that the stop is written last. It now comes from the writer rather than the destructor, and only if the file is still open. For the test, I set last_catch_up to 0 ms and use a long batch_pause to hold back 1000 received blocks. The record should then read exactly start, then "lost - events=1000", then stop.